Upload requests can send their body only from in-memory bytes or from a file. There is no way to upload from an input stream, because the header claims the URL session has no streamed upload task. Callers with data produced on the fly, or too large to hold in memory, cannot upload it. They need a stream-backed upload whose sent progress is reported like the other bodies.

Today the upload request's `Uploadable` holds a `Body` variant of `core::Bytes` or `net::URL`, and the file comment rules out streamed bodies. The session side is changing. It now reads a file's or stream's body as it sends it, instead of reading the whole file into `t.body`. It also asks the delegate for a streamed upload's body stream before each leg that keeps the task's method: the first leg, a 307 or 308 redirect, and an authentication retry. `needNewBodyStream` and `taskNeedNewBodyStream` now deal in `std::shared_ptr<core::InputStream>` rather than optional bytes. So the request layer can offer streams too.

I'll widen `Body` to include `std::shared_ptr<core::InputStream>`, add a `stream` factory next to `data` and `file`, and correct the comments. A stream is consumed once. That is why the session asks for a fresh stream on every leg that resends the body, and the request will probably need to hand one back through `taskNeedNewBodyStream`. Where the `Uploadable` becomes a task still needs checking. It probably visits `Body` and must gain a branch that creates a streamed upload task; any other exhaustive visit over `Body` needs that branch as well.

Tests should pin down three things. A stream upload sends the stream's bytes. Progress reports what was sent. A 307 redirect asks for a new stream, while a redirect that turns the request into a GET sends no body.